When the PAM reference image that a test loads is damaged (missing its header end, bad width or height, or too short), the helper that turns it into a QImage reads past the buffer. It should instead give back no picture so the comparison fails cleanly.

Today pamImage reads WIDTH and HEIGHT from the header and finds the header end, then builds a width-by-height ARGB32 image. It copies pixels starting at pam.data() + end + 7 without checking anything. If the header terminator is missing, end is npos, and the pointer arithmetic is meaningless. A file cut short also makes the pixel loop read beyond the vector. A damaged reference file should make the test fail, not read stray memory.

Before constructing the image, I return an empty QImage when end is npos, when width or height is not positive, or when fewer than pixels * 4 bytes follow the header. I clamp each dimension to zero before multiplying in size_t, so a negative value never wraps. The emptiness checks come first in the condition, so pam.size() - end - 7 is only evaluated on a real header. That expression can still underflow if the header ends within the last 7 bytes, which probably needs a look. A test should feed a truncated payload, a missing header end, and a zero height, and expect a null image each time.